We are adding a PostgreSQL (libpq) history store next to the SQLite one. The layering test currently keeps only SQLite inside the store's sources. libpq needs the same confinement, so that it never leaks into other folders or into store headers.

The layering test OnlyTheStoreSourcesIncludeSqlite walks every top-level folder under VELMORA_SOURCE_DIR. Through ForEachInclude it flags any include whose target starts with "sqlite3", unless the file is a .cpp inside the store folder. Once a libpq-backed HistoryStore exists, nothing stops another folder, or a store header, from pulling in libpq-fe.h and spreading the dependency. That is the same thing the test already prevents for SQLite. Other code such as CachedLookup now goes through the abstract HistoryStore interface, so keeping the libpq include in store .cpp files is feasible.

I'd widen the existing predicate to match a "libpq" prefix as well, rather than writing a second near-identical test. The rule and the exemption are the same: only store sources, never store headers. The comment above the test needs to mention PostgreSQL too. I'm leaving the test's name alone for now, though it under-describes the rule. The prefix check matches libpq-fe.h and similar. A test should fail if a store .h or a non-store file includes either library.